The sources are formatted inconsistently. Some lines run well past 100 columns. Switch statements put each case label, its statement and its break on one line. Short functions are sometimes squeezed onto a single line, and trailing comments are padded in odd ways. This makes the extraction, archive-reading, decoding and archive-updating code harder to read and review, and it invites noisy diffs later. I want all of these files brought to one consistent layout, with lines kept within 100 columns, and with no change at all to what the program does.

The extraction code currently packs a lot onto single lines. `messageFor` maps each `DecodeStatus` to a `MessageId`, with every case and its return on one line. `makeDirectoryEntry` puts the `sink_.message` call and `break` on the same line as each `FolderMaker::Result` label. The two switches in the file-extraction path, one over `ZipArchive::Placement` and one over the folder result, are written the same way. Two statements are also crammed: the unbraced if/else in the folder maker that inspects, creates or re-inspects a path, which keeps its bodies on the condition lines, and the final `fail(...)` call that picks between `kWriteFailed` and `messageFor(status)`, which runs past 100 columns. The sibling files have the same habits: one-line function bodies such as `entryTime`, `asBytes` and the `EntryDecoder` destructor, long conditions, and long parameter lists.

The cause is that no common layout is being enforced, so each function follows whatever its author typed. I will apply a single rule set to every affected file rather than hand-edit the worst spots. That keeps the result reproducible and stops it drifting again. The rules I am applying are a 100-column limit, case labels with their body on the following lines, non-empty function bodies not collapsed onto one line, and continuation lines aligned under the opening parenthesis or indented when a call is broken. Simple one-line guards such as `if (known_.count(prefix)) continue;` stay as they are, because they already fit and read well. Reformatting only this file would leave the archive reader, decoder and updater in the old style, so they change in the same pass.

The one place I have to read carefully is the folder maker's unbraced if/else. Splitting each branch onto its own indented line must not change which `if` the `else` belongs to. The `else if (info.kind == PathKind::kMissing)` still pairs with the first condition. Its body still just sets `info.kind` to `kDirectory`, and the later link and directory checks run unchanged. Likewise, in the switches every former `break` or `return` keeps its position after its statement, so no case gains a fall-through. The empty fall-through from `kOk` into `kStopped` followed by `break` in `messageFor` stays intentional, and `kInternal` remains the fallback return. The `fail` call is only wrapped, with `writer.reported()` still the third argument.

Trailing comments in `PlannedEntry` need a small check. The comment on `replace` is separated from the aligned block above it by the uncommented `directory` field, so it gets the plain two-space gap instead of being padded to the earlier column. That is cosmetic only.

Beyond these files, whatever layout configuration the project uses probably needs to be added or updated so the same result comes out on the next run. Any other sources it would touch probably need the same pass. I will still look at whether anything else in the tree is left out of step.

For verification, the test that matters is that behaviour is byte-for-byte unchanged. The project should build cleanly, and the existing extraction, test-mode, update and move tests should pass untouched. A useful guard is to run the formatter a second time and confirm it produces no further changes, since that pins the layout as stable. If there are tests that check which message each decode status maps to, they should continue to hold exactly as before.